The large-number multiply has no test where the two operands look the same at the front and only the final digits of A decide whether the product carries past the digit limit. A fast path that decides overflow from the leading digits could get such a case wrong unnoticed. Both sides of that boundary need pinning down, with the fast path agreeing with the slow reference.

RowWithCarryPastTheLimit already checks `fast` against `slow` for some B values ("1", "2", "1.2", "10"). None of these makes the carry depend on A's last digits. I want a pair of operands that match in their leading digits and differ only at the end. A run of 32766 ones followed by a zero, times 9, gives a row of nines and a trailing zero, so it stays just below the next power of ten. A run of 32765 ones, then "20", times 9 gives a one, zeros and a trailing "80", which carries one digit further. An estimate taken from leading digits alone cannot tell the two apart. The trailing zero keeps the significant figures of A and 9 within the limit, so the only thing being tested is the carry.

I check the result kind directly, expecting Kind::Value for the first and kOverflow for the second. That way a case where fast and slow are wrong together still fails. I also compare both against `slow`. If `fast` misjudges either one, its overflow decision probably needs a look, because it has to account for the carry coming up from the low digits.